A report template or a value in the books can hold an enormous text, and the report engine lays out every character of it on every page where it appears. A megabyte of text in a script such as Devanagari makes showing or preparing a report take very long. Templates should refuse over-long texts when they are loaded. The error should give the line and the limit: 1000 characters per item and 10000 for the whole template. A very long value coming from the books should still print, but only as much as one item may hold, so the report stays quick.

Today `ParseItemKey` stores `item.text = Unescape(value)` without any check on its length, and nothing in `TTemplateFile::Parse` checks the length of texts. So nothing stops a template from holding a text of a megabyte. Laying that out costs time per character, and for scripts with shaping it costs much more, once for every page the item is drawn on. The same happens when a data field carries a huge value into a text item.

For the template itself I want to refuse rather than clip. A template is written by someone, and a clear "第 N 行：文字过长（X 字），一个项目最多 1000 字" tells them what to fix. Silently shortening it would hide the problem. The check goes right after unescaping, so the count is of characters as they will print. That means a "\n" escape counts as one character, which gives the 1001 case. A single cap is not enough, though, because many items each just under 1000 would add up again. So after the whole parse I sum the text of all items in all bands and refuse above 10000. At that point `lineNo` is already reset to 0, so the message is about the file as a whole and carries no line number.

Values from the books are different. They cannot be refused, because the user did not write them and still needs the report. There I intend to cut what gets laid out down to the per-item limit. That probably belongs where the engine substitutes field values into text items, and I still need to check how `PrepareReport` does that. The limit should be a public constant on `TTemplateFile` so that the engine and the tests can both refer to it.

The tests should pin the exact messages and line numbers in `templateFileErrors_data`: the megabyte text on line 4 after a Rect line, the 1001-character escaped text on line 3, and eleven 1000-character items reported as 11000 in total with no line prefix. A new `hugeTextIsBounded` writes a real file with 349000 Devanagari characters. It checks that `ShowTemplate` fails with one message naming "Huge.frf" and line 8, and opens no dialog. It then feeds a 1<<20-character value through the list template, and checks that preparation succeeds and that the page text contains a run of at least the limit's length.